The test that checks every library loop hears Stop while it runs has a case, a string.format over 900000 arguments unpacked with table.unpack, that cannot satisfy the test's rule. The test asks for the stop at the second progress report. For this call, a report may come while the arguments are unpacked, before the format itself runs. The stop then lands at a point that says nothing about whether the format loop hears it. The test should ask for the stop at a report that proves the loop heard it during the call, so the case is judged fairly and stays stable.

Today every entry in the calls table of EveryLibraryLoopHearsStopWhileItRuns that has no Limit runs as a "stop" job with just the folder, setup and call. The child asks for the stop at the second progress report, and the comment above the test says that only a look at the limits while the call runs can make that report. That holds for calls whose arguments are cheap. The "format of many arguments" case spreads 900000 floats through table.unpack, and that preparation can take long enough to produce a report of its own.

My reading of why: the limits are looked at as the library's function is called, so if unpacking took long, a report fires right as string.format starts. If the format were written in one step with no look inside its loop, it would still be heard twice at most. The first time is once its arguments are ready, and the second is when it is done, because the library closes its buffer with a call. With the stop at the second report, that second, closing report would satisfy the test even though the loop itself never checked. So for this case the stop has to come at the third report. Only an in-loop look can produce a third report before the call ends.

I could drop the case or shrink the argument count, but the case exists to cover the "more than a third of the stack" path, so it should stay. Moving the stop to the third report for every case would weaken the others, where two reports already prove the point. So I'm adding a per-entry Reports field that defaults to 2, setting it to 3 only for this case, and passing it to the "stop" child as an extra argument via std::to_string. The Limit jobs keep their "call" form with "10" and get no Reports. The child-side handling of the "stop" command has to accept and use this new argument. That code needs a look and a change to read the count instead of a fixed 2. The test's header comment should also mention the third report where the call's own preparation may make one.

What the test should pin down is this: for the many-arguments format, a stop requested at the third report is still heard before the call returns. For every other entry, the behaviour at the second report stays as before. A format that only checks at entry and exit would now fail this case, as it should.